Cutting a picture into a jigsaw folder can only be driven from the command-line cutter today. The game itself should be able to cut a player's picture as well, and for that three things are missing. It needs to show how far a long cut has come, and the player must be able to stop it partway without leaving a half-written jigsaw behind. The game also has to check a grid before offering it and reuse the same player-facing message when that grid is too fine for the picture. Finally, it must tell a cut's hidden working folder apart from a real jigsaw.

Right now CutJigsawFolder checks the request in CheckRequest. It then scales the picture and makes the cut. WriteFolder writes every piece into a fresh hidden folder, and MoveIntoPlace moves that folder to the target. CheckRequest builds two messages inline. One says the picture has fewer than min_source_cell pixels per piece in either direction. The other says the table-fitted size gives pieces smaller than min_table_cell. Nothing reports how the write is going, and nothing can stop it once it starts.

A front end in the game will probably run the cut on a worker thread. That calls for two optional fields on cut_request: a progress callback that takes the done and total counts, and a pointer to an atomic cancel flag. I will pass the whole request into WriteFolder so the piece loop can read both. Before each piece, the loop checks cancel. If the flag is set, it sets the error to say the cut of the shown name was stopped and returns false. Because WriteFolder fails, the existing failure path in CutJigsawFolder runs: it deletes the fresh folder and never calls MoveIntoPlace. That keeps the header's promise that a cancelled cut writes nothing. Checking per piece rather than per pixel is fine, since one piece is quick. Progress is reported as i - 1 of count before each piece is written. After a successful move, CutJigsawFolder reports rows × cols of rows × cols, so the bar reaches full only once the jigsaw is really in place. A cancel that arrives during MoveIntoPlace is not honoured, which is acceptable because that step is short.

The grid-size checks move into a public function, GridProblem(width, height, grid). It returns the message, or an empty string when the grid is fine. That lets a piece-count chooser filter its grids with exactly the rule CutJigsawFolder enforces, so the two can never disagree. CheckRequest becomes a call to it that succeeds when the result is empty. The new function uses std::to_string where the old code used IntToText. Integers should format the same either way, but that deserves a quick check.

The hidden temporary folders use temporary_prefix. The game's jigsaw listing needs to skip them, so I am exposing IsCutTemporary(name), a prefix test on the name. RemoveAbandonedTemporaries will use it too, so the rule lives in one place. It still strips the prefix with std::strlen before parsing the pid, so this file probably needs <cstring> if it does not already include it.

The header also picks up LoadPictureForCut, cut_memory_budget and PieceCountChoices. Those are defined elsewhere, along with the JPEG decoder's move to a shared jpeg_handle. They are not part of this file's work.

Tests should cover these cases:
- A cancel flag that is already set makes CutJigsawFolder fail with the "was stopped" message, and leaves neither the target nor any temporary matching IsCutTemporary.
- Progress calls rise from 0 of n, and the last call is n of n, made only on success.
- GridProblem returns an empty string for a reasonable grid, and returns each of the two messages for a picture narrower than cols × min_source_cell and for a grid too fine on the table.
- IsCutTemporary is true for the prefix followed by a pid and false for ordinary names.